When two `talmeno-sim` instances are started with the same `--link` path, the link should belong to whichever one started last. When the earlier one exits, it must not remove or change a link that now points to the later one's port. The link should go away only when its current owner exits. If the `--link` path is an ordinary file rather than a link, the simulator must refuse to start and must leave that file untouched. Without this, test setups can lose their port or have user files overwritten.

The simulator makes a symlink at the `--link` path that points to its own port, which `SimulatorCommand::portPath()` reports. I suspect it replaces whatever is at that path when it starts and removes the path when it exits, without checking what is there. If so, a second instance on the same link takes it over correctly, but the first instance's shutdown then deletes a link that now belongs to the second. A regular file at that path would also be overwritten. The fix I want is ownership-aware. On exit, the simulator removes the path only if it is still a symlink whose target is its own port. On start, it may replace an existing symlink, including a dangling one left by a crashed run, but it must fail with exit code 1 if the path exists and is not a link. I prefer this to refusing any existing link, because a stale link from an earlier run should not block a restart.

A small window remains between checking the link and removing it. I accept that for a test simulator. The test should run two `SimulatorCommand`s on one link and check `QFile::symLinkTarget` after each start and each stop. It should then confirm that the link is gone and not left dangling. Finally, it should place a regular file at the path, expect `start` to fail with `exitCode()` 1, and verify the file's contents are unchanged.